Every place in the memory code that allocates or frees raw blocks repeats the same choice by hand: use the caller's IZX_Allocator if one is given, otherwise fall back to the default memory manager. This is copied into the object allocator, the hash map core, the plex chains, segmented arrays, memory streams, the compact map and the string helpers. The copies are starting to drift apart. There should be one shared, internal way to make this choice, and every call site should go through it.

In this file the allocator-aware operator new for CZX_AllocObject calls pAllocator->Alloc when it gets an allocator and ZXMEM_DefaultAlloc(size, 0) when it does not. It then passes the block to rememberAllocator. The three operator delete overloads go through freeThrough, a file-local helper that does the same null check and falls back to ZXMEM_DefaultFree(block, 0). The map file has its own allocateThrough and freeThrough. The string helpers keep another Allocate/Reallocate/Free trio in zx_strings. Plex, segmented array, memory stream and compact map each write the ternary inline. Some copies already differ: the memory stream calls ZXMEM_DefaultAlloc2(size, 1, 0), and most of the others call ZXMEM_DefaultAlloc. That kind of drift is what I want to stop.

I'll put the helpers in a private header, zx_allocator_p.h, under namespace zx_allocator, with Allocate, Reallocate and Free. zx_strings just re-exports them with using-declarations, so its callers don't change. Allocate has to take an optional unit argument, because the strings use count × unit and the memory stream passes 1. I still need to check that the default path for a plain size call matches what ZXMEM_DefaultAlloc did. The operator new stays out of line, as its comment says, and only its body changes. The null checks before Free in the delete overloads stay. Tests should cover both paths: a custom allocator receives the Alloc and Free calls, and a null allocator routes to the default manager. This applies to allocation objects, map tables, plex chains and stream blocks.